Breaking text into lines is only possible inside ReadSpecificationLines, which keeps its own private loop for it. Other code, such as a multi-line lookup control, needs the same behaviour. Line splitting should be a shared string routine that handles CR LF, CR and LF.

ReadSpecificationLines decodes its bytes into a String, then walks the text itself. Each CR or LF ends a line, and a CR directly followed by LF counts as one break. Anything after the last break becomes a final line, so a trailing break adds no empty line. Other callers probably want the same rules, and copying that loop would let the copies drift apart. I'll move it as is into the string utilities as SplitLines(StringView), with a header comment stating those rules. ReadSpecificationLines then just returns SplitLines(text). Because the input is now a StringView, substr yields views, so I build each String with emplace_back. The header also needs <vector>.

A test should pin down the edge cases. Mixed CR LF, lone CR and lone LF should give the same lines. Consecutive breaks produce empty lines. A trailing break adds nothing, empty input gives no lines, and a CR at the very end is handled without reading past the end.